Choosing "RSSサーバへ直ちに接続" (connect to the RSS server now) from the tray menu should not freeze the viewer while the feed downloads. A slow or unreachable server must not stall rendering. The download should run in the background, and the command should return at once. The result, including any error message such as "URLが間違っているようです" for a bad URL, should be applied and shown on the main thread between frames, never from the background thread. Users should keep a responsive display while a fetch is in progress.

The tray command with id 115 is registered when a feed URL exists, and choosing it triggers a connection to the RSS server. I take it that this work probably runs inline on the command path. That blocks the frame loop for as long as the HTTP request takes, and a dead host like port 9 on loopback can mean a long wait. I want the command to start a download and return right away, with the outcome handed back to the main thread.

I'll give the viewer a `feedDownloader` object. It has a worker that does the fetch, and it exposes three checks: `busy()`, which is true from start until the result is applied; `resultWaiting()`, which is true once the worker has finished; and `poll()`, which the frame loop calls to apply a finished result. Applying the result includes any message box. Keeping UI work inside `poll()` matters because the message box and viewer state are not meant to be touched from the worker. A callback from the worker would be simpler to write, but it would break that rule. The frame loop needs to call `poll()`, and repeated choices while `busy()` is true should probably be ignored rather than queued.

The test should pin down several things. Right after choosing 115, `busy()` is true and no message box has appeared. Once `resultWaiting()` turns true, still nothing has been shown. A single `poll()` returns true and shows exactly one box with "URLが間違っているようです". After that, `busy()` is false. The test environment has no HTTP client, so this run fails at the transport. I'll bound the wait with a 30-second deadline so a hang fails the test instead of stalling it.